The settings menu needs a "Save Settings As" command that writes the current settings to a file the user picks. If that file already exists, it should end up holding only the settings keys. Stale sections or unrelated keys from the old file must not be left behind, so the saved file is a clean copy of the current settings.

Right now Save_Settings opens a ProfileFile on SettingsFilePath, writes every key in kSaveOrder over what the file already holds, and saves. That merge is right for the normal save, because it leaves anything else in the file alone. It is wrong for saving to a chosen path. There the target may be an unrelated ini, and its leftover keys would survive. So I need a way to start from an empty document. ProfileFile gets discardContents, which resets the underlying ini, and save() then writes only the keys just set.

I'll move the body into a private writeSettings(bool fresh). Save_Settings calls it with false. Save_SettingsAs sets SettingsFilePath to the new path and calls it with true, so later plain saves go to the same file. That matches how loading a file already switches SettingsFilePath. The menu handler that asks for the path is a separate piece of work. A test should write a file with an extra key, save to it with Save_SettingsAs, and check that the extra key is gone, that the settings keys are present, and that SettingsFilePath now points at the new file.